A map build that stops or fails partway can leave a half-written pair of files: a new preset cache next to the old background picture, or no cache at all. After any interrupted or failed build the previous map should stay intact. Only a build that finishes should swap in the complete new pair. To get there, the file layer needs a way to put one regular file over another inside the data folder, with the old file removed and the new one in place in a single step.

The file layer can already rename an entry within a folder through renameInFolder, which uses juce's moveFileTo. That is not enough for swapping a finished file over an existing one, because moveFileTo deletes the target first. If something goes wrong between the delete and the move, neither the old file nor the new one is there. I want a replaceFile(from, to) that resolves both paths in the data folder the way the other calls do and refuses anything that resolves outside it. It should require the source to exist as a file, require both ends to be regular files or missing, and then call std::rename, which replaces the target in one step. I won't reuse moveFileTo, since that would bring the delete-first gap back. I also won't allow folders on either end: the build only ever moves single files, and rename over a directory behaves differently across platforms.

The test should pin down each of these cases. A file moves over an existing one and the source is gone afterwards, even when the target is written with a backslash. A file also moves over a missing name. The call fails when the target is a folder that has contents, when the source is a folder, when the source is missing, and when the target climbs out with "../". After those failures the source file must still hold its bytes, the folder must keep its inner entry, and no stray file may appear. The map-build code and its tests then build the new pair beside the old one and replace it only at completion.